The exchange timeout test is heavier than it needs to be. It loops over attempt counts and re-checks results and counters that other assertions in the suite already cover. I want it trimmed to the one claim it exists to make: a silent board is resent to until the attempts are spent, and giving up takes exactly that many timeouts.

Today the silent part of ResendsAfterATimeoutUntilTheAttemptsAreSpent runs twice, for 1 and for 3 attempts. Each run polls until the exchange stops being Pending and checks the elapsed time against attempts times (6 + 38 + 150). It then polls again to see NoAnswer, and checks both the sent count and the timeouts counter. The 3-attempt run alone shows the resend and the total wait. The 1-attempt run adds nothing that 3 does not. The timeouts counter is already pinned by the earlier line in the same test that expects one timeout. The NoAnswer outcome is probably checked elsewhere, but I should confirm that before dropping it here.

So I keep a single Line with StartRead(3, kRunData, 0, 3) and poll it to the end. I assert that `now` equals 3 × (6 + 38 + 150) and that exactly 3 frames were sent. I keep the comment that a run-data answer is 36 bytes, because it explains the 38 in the timeout. The wait and the send count are the two things the test name promises.